When a run of the tool is interrupted by SIGINT, SIGTERM or SIGHUP, it does not clean up reliably. Temporary files for the output fields and the table can be left behind in the working directory, and the exit status can look like an ordinary failure rather than death by the signal. An interrupted run should remove every temporary file, leave no partial output, and end by the signal itself, so shells and callers see the real cause.

A run with --table writes its six output files and the table to temporaries with a .tmp extension, which are created before the first step. I need interruption to remove all of them and then re-raise the signal with default disposition, so the process ends by that signal and not with a status of 1. Exiting through the normal error path would hide the cause from a parent shell, and leaving the handler installed would swallow the signal. The handler probably only unlinks recorded paths, restores SIG_DFL and raises, since unlinking is async-signal-safe. That means the list of temporaries has to be registered in a form the handler can walk safely. I need to check how the current cleanup tracks these files. The table file has to be included, not just the six field files.

The test should pin down the behaviour from outside. It forks, runs the executable in a fresh mkdtemp directory with stdout sent to /dev/null and a long workload, and sets an alarm(60) as a guard. It polls until at least seven .tmp files exist, waits briefly, then sends the signal. It checks three things: WIFSIGNALED is true, WTERMSIG equals the signal, and the directory is completely empty, so there are neither temporaries nor final files. It loops over SIGINT, SIGTERM and SIGHUP because each may be handled separately.